The test helpers are scattered and duplicated. The recorded-script and random-sequence tests carry their own private file reader and their own lazily loaded copy of the shipped reference tables. Line splitting is written out by hand in several places, and one of those copies is hidden in an anonymous namespace. Other tests that need the shipped tables or a file's contents have to copy the same code again. A file that cannot be read quietly yields empty text instead of failing. I want one shared way for tests to read a file and to get the shipped tables, and a file that cannot be read should fail loudly.

This test file defines its own readFile, which opens an ifstream in binary mode and streams rdbuf into a stringstream. It never checks whether the open succeeded, so a missing start-up.state or script simply reads as an empty string. It also has a tables() accessor that loads the reference tables from TOMOKARI_DATA_DIR once into a static and throws std::runtime_error when they fail to load. The shared check code has the same pattern, since startUpState and CorePlayer::play each walk a string_view by hand, finding '\n' and removing prefixes. A forEachLine template already does exactly that, but only inside an anonymous namespace in another source file.

I will move both helpers into the shared check module under the tomokari namespace. I'm naming the table accessor shippedTables so its purpose reads clearly at call sites, and readFile keeps its name, so the scripts test loses its local copies and the includes they needed (fstream, stdexcept). The shared readFile takes a std::string. The call sites pass fs::path values, and those convert implicitly through the native string, so the recorded-scripts test should compile unchanged apart from the table accessor rename.

The shared readFile should throw "cannot read " plus the path when the open fails. That turns a misconfigured TOMOKARI_RECORDED_DIR into a clear failure instead of an odd state mismatch. I considered keeping the helpers static per test file, but any other test wanting the shipped tables would then repeat the load. A single function-local static keeps the load to once per binary.

forEachLine moves to the header so that startUpState and play can use it. Its comment should note that the last line may lack a line feed, because the loop handles npos by consuming the rest of the text. Line behaviour stays identical: an empty trailing segment after a final '\n' is not visited, and carriage returns are left for callers to strip as before. The existing tests already pin this down. The recorded scripts must still produce the same dumps, and the random-sequence rules must still hold for all kSeeds seeds. Any other test sources that may define their own readFile in the tomokari namespace still need a look for clashes.